The date checks in GS1 element strings, such as AI 8008's YYMMDD part, accept 29 February in every year because the day limit for February is always 29. A date like 29 February in a non-leap year should fail. Day limits should follow the actual year wherever the year is known, and the same rule should apply across all the date checkers.

In verify_ai_8008, the day pair is checked against a hard-coded limit. It is 29 when mm is 2, 30 for months 4, 6, 9 and 11, and 31 otherwise. The year pair is validated as 0 to 99 and then discarded, so February can never depend on leap years. The same ternary is repeated in several other checkers. I'll replace it with a shared helper in MonthDays.h. days_in_month(year, mm) gives the limit, and year_of_field turns the two-digit field into a year. Both are probably defined in that header, and how the two-digit year maps to a century still needs a look. I won't add a local leap-year test to this one function.

Here, year is set from the first pair. If the month pair is not valid, the day check is skipped as before. When the year is unknown (-1), the helper should fall back to 29 for February. Tests should cover a two-digit year that maps to a leap year with 29 February (accept), a non-leap year with 29 February (reject), and 31 April (still reject).